This test file and a related header do not match the project's clang-format style, so running the formatter rewrites them and style checks flag them. We want them brought into line with the formatter's output without changing any behaviour. The one-line switch cases need expanding. The access specifier and the trailing comments need aligning. The compact member-accessor macros must keep their hand-written layout so they stay readable. This matters so that format checks pass cleanly and later diffs only show real changes.

Right now the layout test's IsKind switch puts each case and its qobject_cast return on one line. The `protected:` in MainFormLayoutTest sits flush with the class keyword. The formatter wants each case body on its own line and the access specifier indented two spaces, so every format run churns this file. The cause is simply that the code was written by hand in a style the configured clang-format does not produce. The fix is to take the formatter's output as it is, and not try to change the configuration to allow short case labels. The rest of the codebase presumably already follows the current settings.

The NAMED and CAPTION macros are a special case. NAMED expands to a string plus a lambda returning a member pointer. Reflowing it would make the long kLayout table harder to scan, and clang-format handles macro bodies containing lambdas poorly. So I'll fence those two definitions with clang-format off/on comments instead of letting them be rewritten. Only the macros get the fence, not the whole table.

In the item-row header, the trailing comment after LevelLabel needs one more space so it lines up with the ExtraCaptionLabel comment below it. This is pure whitespace and changes nothing in the struct. None of this changes semantics: IsKind still returns the same casts and still falls through to false. The existing layout tests should pass unchanged. The meaningful check is that running clang-format over these files afterwards produces no further changes.